When a direct file write fails only at close time, for example when a buffered flush runs out of space, the "cannot write" error shows the wrong reason, often an unrelated or "success" message. The error should name the actual cause.

Today the direct branch of writeFileAtomically folds the open and the fwrite into one ok flag. It captures errno into err immediately after the write, then calls closeFile. If the write reports success but closing fails, which is typical when buffered data is only flushed at close, ok becomes false while err still holds the errno from before the close. The message then shows a stale or meaningless strerror. The same path also calls closeFile on a handle that never opened, which probably does nothing harmful but muddles the flow.

I want each failure to report its own errno. A failed open throws straight away with the errno from openFile. After that, err comes from fwrite only when the write fails. If closeFile then fails after a good write, err is taken from errno at that moment. A write failure still wins over a later close failure, so the first real cause is the one reported.

A test should write to a target that accepts the bytes but fails on flush, probably a full device. It should check that the message carries that device's error text and not a success string. A second test should check that opening a missing directory still reports its own reason.